Answering the game's questions feels crude on a terminal. A number is taken from wherever it begins in a line, so leftover text waits and answers the next question. Keys pressed before a question is drawn, or while the terminal is too small, get lost or half-handled. Multi-byte keys are not read whole. The sales count cannot be cut short either. Wanted: each answer is exactly one whole line holding a single number, which the player can see and edit. Keys typed early should answer the next question. Pressing Enter or Space during the count should jump to its end.

Today readInteger and readDecimal skip white space and read a number as far as it goes. The rest of the line stays in unreadInput for the next read. TypedAnswer follows the terminal's own echo through showTyped so that a line without a number can be wiped. holdWhileTooSmall calls dropTypedAhead and throws typed bytes away. pause waits for "a key" but does not say the key is read whole, and wait simply sleeps.

I want the game to own the answer line. On a terminal it shows and edits what is typed instead of relying on echo, so showTyped goes away. A line from a file or pipe is still shown as it is taken. An answer is accepted only if the whole line is one number with blanks around it. I add integerAnswer and decimalAnswer on top of scanInteger and scanDecimal for that check, and a line longer than longestLine is not an answer. Keys come in through readKey, which decodes multi-byte sequences, allowing escapeSequenceMillis for the rest to follow an Esc. While the screen is too small, typing is kept for later and not dropped, though Ctrl-D still ends the game. For the count, keysAskToHurry drains pending keys and reports whether Enter or Space was among them. sleepUntilNextSecond and wait then return true, and runStand shows the final figure at once. Tests should pin down that "12 3" and "12x" are rejected, " 12 " is accepted, keys typed early answer the next question, an Esc sequence is read as one key, and a hurried count still ends on state.sales.